The Gaussian submenu under Solver only reads results: extracted logs, spectra, formatted checkpoints and formchk. The user has no way to edit the Gaussian keyword set of the open structure (route, Link 0, title and so on) from the main window. Wanted: a Gaussian keyword setup dialog reachable from that submenu. It edits the structure's stored keyword text, and accepting it marks the document modified.

The Gaussian submenu built in CreateSolverMenu lists only result viewers and checkpoint tools. The keyword text itself lives in m_model.m_strList1, but nothing in this menu edits it. A set-up dialog class, TFormGaussianSetting, exists or is being added. I will put a Keyword Setup entry at the top of the submenu, followed by a separator, because input comes before output. The handler opens the dialog on the stack with the main window as parent and loads it through SetKeyword. It writes back only when exec returns Accepted. So Cancel leaves the keyword text, the modified flag and the title as they are. On accept, it stores GetKeyword, calls SetAsModified and then RefreshTitle so the title bar shows the unsaved state. I also need to declare GaussianKeywordC in the header. I keep it in the same file as the rest of the Gaussian menu.

Meanwhile TGaussianParam gains a map of bindings, so the dialog can hand over its real controls and labels by item key. With a real memo control bound, AddItem drops the virtual-memo hint. The dialog's SetKeyword and GetKeyword probably need to be checked against how it parses Gaussian text. Tests should pin three things down. Cancel must not touch m_strList1 or the modified state. Accept must round-trip the text. Unbound items must still get the memo hint.